When a settings reload or restart happens while a connection has been accepted but its thread has not yet started, that connection may pick up different settings than the ones in force when it was taken, or none at all. Each connection should be served with the settings current at accept time.

Right now Execute() builds a default TSettingsPin, and that pins whatever CurrentSettings() returns when the thread actually runs. The constructor of TSvrHttpThread runs on the listener when the connection is accepted, but a reload can land between the accept and Execute. A restart frees the old holder only after the listener has stopped. So a connection the old listener took can still start after the free and end up with the new settings, or with an empty holder. The fix is to take the snapshot in the constructor and store it in a StartSettings shared_ptr. Execute then hands it to a new TSettingsPin overload that pins that holder. It falls back to CurrentSettings() if the holder is null, so it behaves like the default when nothing was captured.

Moving the holder into the pin also releases the member's reference, so the pin's lifetime controls how long the holder lives. I also need a forward declaration of TSvrSetupHolder in the thread header. A test should accept a connection, swap the settings before its thread runs, and check that the request is served with the old settings. In the listener shutdown, OpenChanged now has to be notified while OpenLock is held. StopListeners may return and the process may end once the count hits zero, and the condition must not be touched after that.